The batch mode's --render option can only write a PNG, and it always draws the bare picture with no axis ticks, labels or titles, over the record's full spectrum window. A user exporting pictures from scripts cannot get the JPEG, SVG or PDF output the window's File > Export Picture offers. They cannot annotate the axes or zoom the spectrum to a band of interest. The batch run should write the format its file name asks for, draw axes on request, and let the user choose the spectrum's frequency and power ranges. Bad or misplaced values should be reported as usage errors before anything is read or written.

Today parseBatchOptions takes any string after --render and stores it in options.renderFile. The render code then fills a QImage and saves it as "PNG" no matter what the name says. A file called p.svg silently becomes PNG bytes, and a name with an unknown suffix is only found out, if at all, when the save fails after the data has been read. The usage text says "--render PNG" and the picture is always the full window without axes. That is the gap. The window can already export several formats and zoom the spectrum, and the batch path is the odd one out.

I'll decide the format by the name's suffix, matching it without regard to case, as Export Picture does. The accepted suffixes are png, jpg, jpeg, svg and pdf. I check the name in the parser so that a wrong suffix fails as a usage error, not as a write failure after work is done. Finding the suffix needs care. I take the last dot, but only if it comes after the last slash, so "dir.png/picture" is refused and so is a plain "picture". I lowercase the suffix through unsigned char before calling tolower to avoid undefined behaviour on high bytes. The render side then asks a shared picture-file writer for the real output. The QImage size check moves there and applies only to the raster formats.

For the view, --axes is a flag with no value, so it has to be handled beside --normal-scales, before the "needs a value" check. The two ranges take "LO:HI". A small parseRange splits at the first colon and runs both halves through parseReal. parseReal already refuses non-finite input, so "-8:nan" fails, and a missing colon fails too. The frequency range is in cycles per sample and must satisfy 0 < LO < HI <= 0.5. The zero is excluded because the picture may draw frequency on a log axis, where the render side takes log10 of the bounds. The power range is in the units the power axis draws and only needs LO < HI. I store them as optional pairs in BatchOptions so that "not given" means the full window. The render side starts from spectrumWindow(state) and overrides only what was asked.

Should these options be ignored without --render, or refused? Ignoring them would hide a mistake, so after the loop I refuse them. The message names the first offender, checking in the order axes, frequency range, power range. Each message says "only with --render". That check sits after the column check and before the multi-file check.

Beyond this parser, BatchOptions needs the three new fields and <utility>. renderPicture should take the options instead of loose width and height, and a helper should build the PictureView from them. The usage text needs the new lines, and the --render line should list the formats.

Tests should pin each refusal message exactly. The cases are gif, no suffix, a dot only in a folder name, a zero LO, HI above 0.5, reversed bounds, a missing colon, equal power bounds, a nan, and the flags used without --render. One accepted run should use an upper-case "p.SVG" with all three options and check the stored values, including 1e-3 parsing to 0.001. When rendering is built in, a program test should check that a .bmp name exits with the usage status and writes nothing. It should also check that each suffix produces its own format and that axes and ranges change the bytes.